The shutdown path calls stopping project runs, closing terminals and cancelling database work through a "neighbour" forwarding layer that only wraps the real functions. I want that indirection gone, so shutdown calls the owning modules directly. The code is then easier to follow and has one less layer to keep in sync.

Today shutdown_on_exit sends SIGTERM to the running members' groups. It then loops over the project_runs keys calling neighbour::stop_project_run and over terminal_sessions calling neighbour::close_terminal. Last it calls neighbour::cancel_database_work(*state). Each of these is a one-line forwarder to velmora::stop_project_run, velmora::close_terminal and velmora::cancel_database_work_at_exit, and the last one ignores its AppState argument. The neighbour file also wraps member status, approvals, limits and memory deletion the same way. I'm dissolving it: its thread starters stay behind as a service_threads unit in plain velmora, and callers include the real headers.

In this file I include db/exit_cancel.h, project/project_runs.h and terminal/terminals.h instead of the neighbour header. I call the functions unqualified, and cancel_database_work_at_exit now takes no state. The order must not change: signals first, then runs, then terminals, then the database cancel last, because it may wait a few seconds. Other callers such as get_state, save_config and setup_hook need the same rewrite. A shutdown test should check that runs and terminals are cleared and that database cancellation still runs at the end.